Copying a hierarchical column view's entries fails on very deep trees. When one entry's kids are copied into another, a long parent-to-child chain, tens of thousands of levels deep, can exhaust the default thread stack and crash. Such chains should copy fully, with the same structure, IDs, values and enabled and expanded flags as today, whatever their depth.

Today `__copyPubTreeColEntryKids` walks the source's kids. For each non-null child, it builds a fresh `TreeColumnEntry` with the child's ID, values and flags but no kids, and if `destination.pushChild` accepts it, calls itself on the pair. Stack depth therefore grows with tree depth, and a long chain overflows it. The fix is an explicit work list: a vector of (destination, source) pairs, seeded with the caller's pair and drained from the back. Each popped pair gets its kids copied exactly as before, and each accepted kid adds its own pair. The old code already recursed on `fresh` after pushing it, so pushing onto a copy probably reaches the same underlying record. Copying entries into the vector relies on that handle behaviour, so I should confirm it. Kids still land in source order under each parent. Only the order in which separate subtrees are filled changes, and they don't depend on each other.

The skip rules stay the same: null children and rejected pushes are passed over with their subtrees. I'm making the same change in the plain `HierarchicalView` copy, in `__linkTreeKids` and in `_setEntryParents`, since they recurse the same way. A test should build a chain tens of thousands deep, show it, duplicate the view, and check that a deep path like {"0","1","2"} survives in the copy.